Each test suite keeps its own helpers for making a throwaway folder and for running code on a disk that only holds files up to a given size. The image-preparation and command-line tests use one set, and the capture tests use a copy of their own. The capture tests also simulate a full disk through a special device, which only exists on some systems. I want one shared set of these helpers that every suite uses, with the same names everywhere. The tests should keep checking exactly what they check today, including the "File too large" reports when the disk fills up.

Today the image-preparation tests get their temporary folder from `testing::TempFolder`. Inside `namespace flash410::image`, that name resolves to the image test helpers. The tests read the folder's location through `Path()`. The full-disk helpers, `LimitedRun` and `RunWithFileSizeLimit`, come from a `file_size_limit.h` that sits beside these tests. The capture tests have their own `test::TemporaryFolder` and `FileBytes`. Their full-disk case writes to `/dev/full`, which ties it to systems that have that device.

I am moving the folder helper and the size-limit runner into one shared support area under the `flash410::testing` namespace, so all suites include the same headers. The folder's accessor becomes lower-case `path()`. That is a mechanical rename at every call here: the `NamesIn(folder_.path())` checks in `ExpectOldFilesOnly` and in the test that replaces both files together. I am not keeping a forwarding alias in the image test helpers. One name per helper is the point of the work, and an alias would let the duplicates creep back.

The subtle part is name lookup. This file lives in `flash410::image` and already has `using testing::EndOfFileRecord` and similar, which rely on an unqualified `testing` finding `flash410::image::testing`. If I write `testing::LimitedRun` or `testing::RunWithFileSizeLimit`, lookup stops at `image::testing` and never reaches the shared helpers. It also cannot be allowed to fall through to gtest's `::testing`. So `PrepareOnAFullDisk`, its return type, and the two `LimitedRun` locals in the full-disk test all need the full `flash410::testing::` prefix. The `TempFolder` using-declaration needs it too. One of those local declarations becomes too long for a single line and has to wrap. The other image-helper usings stay as they are.

A few things still need a look. The capture tests build their folder with a prefix argument (`"capture"`). I need to check how the shared `TempFolder` constructor fits the way `folder_` is declared in this fixture, and whether a default prefix exists or one has to be given. The old image-side `TempFolder` should probably come out of `test_files.h`, and the local `file_size_limit.h` should go. The build description probably needs the shared support sources and include path added for every test target. The command-line prepare tests need the same include and qualification change. The capture tests drop their support header, switch to `ReadFileBytes`, and replace the `/dev/full` case with a run under a file-size limit of one buffer.

The report text must not drift. In `AFullDiskLeavesTheFilesAsTheyWere`, the child process is limited to `BinaryImageSize / 2` and then to `BinaryImageSize`. It must still report "Cannot write …fw.BIN: File too large" and "Cannot write …fw.VXF: File too large" with status 1. Afterwards only the old files and `fw.hex` may remain. If the shared runner formats its report or exit status differently from the old local one, these expectations will catch it.

For testing, the existing suite pins down the behaviour: no new assertions are needed in this file. What matters is that every image, command-line and capture test builds against the shared helpers and passes unchanged. For the capture suite, the rewritten full-disk test should show that the second buffer fails with an error naming the file, and that closing the file afterwards does not try to write those bytes again.